Online play needs to draw a match that runs on a room server. Today the match screen can only be drawn together with the local rule steps and the local seat label and prompt. The online screen should reuse the same board and animation drawing, but without running local rules and with its own label and prompt text.

At present drawMatchFrame clears the screen, draws the board and the card column, and then calls runRuleSteps in the middle of drawing. After that it draws the cars, marks, smoke and texts. drawTexts builds the "Player N (AI/human)" label itself and asks promptText for the prompt. runGameFrame also runs the catch-up loop inline. A screen that mirrors a server's match cannot use any of this: running local rules there would move a match the server owns, and the label and prompt have to come from the online state instead. So I split the drawing around the rule-step point. The board and column go in one static helper and everything drawn over the board goes in another. drawMatchFrame then becomes those two helpers with runRuleSteps between them.

I am keeping the existing ordering and its comment, so the next seat is shown while the column still shows the mover's hand. I am adding drawRemoteMatchFrame, which calls both helpers with no rule steps and takes a caller-supplied label and a prompt that may be null. drawTexts now takes the label and prompt as arguments. The "In the lead" lines still read match.currentPlayer. I am also pulling the catch-up loop out as stepMatchAnimation, which returns the step count so runGameFrame keeps its 1 ms pause when no step is due. A test should pin down two things: the local frame still runs the rules between the two drawing halves, and the remote frame never runs them.